The grid column arithmetic is copied across files. The coefficient column is 2*j-1 and the solution/approximation column is 2*n+3, or 1 in connected mode. Export code and tests each recompute these indices. The layout should be defined in one place, so that a layout change cannot leave some callers reading the wrong column.

Right now export_solution picks the column it reads as 1 when DataMode is kModeConnected. Otherwise it uses int16_or_overflow(2 * n + 3). Tests that fill and read the grid hard-code the same arithmetic: 2*j-1 for each value and 2*kOrder+3 for the x column. Nothing ties these copies together. If the layout shifts, the exporter and the tests could silently disagree and still look consistent with each other. I'll add a small core header, grid_layout.h, with named helpers. approximation_column takes the mode and n, and the tests can use value_column, a_column and x_column.

The helper has to keep both branches exactly as they are now. That means 1 for connected mode and the int16_or_overflow guard around 2n+3 otherwise, so overflow behaviour for large n does not change. The tests switch to the helpers. One test fixture also moves to the shared FakeControls. Tests should pin down that the exported solution text matches the x column in both modes.